The update history line describes the three update files by hashing them on its own, separately from the update job. If a file changes, grows or is swapped while the update runs, the history can record a size and hash for a file the detector never received. It also cannot say whether each file was actually sent, nor whether the loader went along and, if not, why. I want each history record to describe exactly the files the job measured and sent, to say per file whether it was sent, and to give the loader's outcome. Without that, the history cannot be trusted when troubleshooting an update.

Today the history code builds its file entries in FingerprintUpdateFiles. For the firmware, loader and sound file names it checks for a regular file in the folder. If the file is over kFingerprintMaxBytes (64 MiB), it stores only the size. Otherwise it streams the file through Sha256 and records the size and hex digest. RecordJson writes name, size and sha256, with null for anything missing. All of this is a separate read from the job's own opens, so nothing ties the fingerprint to the bytes that went to the detector.

That gap is the real problem. The job already opens every file, measures it and rereads it when it sends it. It also notices when a file changed between the two opens; the job tests expect messages like "changed during the update (was 3000 bytes, now 3004)". A second, independent hash in the CLI can disagree with what was sent and says nothing about which files went out. The loader is the clearest case. The job can leave it out because it is missing, failed to open, is empty, is over the limit, or has no room in the image (NoRoomForLoader, with its block 204 rule). None of that reaches the history today.

So I stop fingerprinting in the CLI altogether. The history takes the job's own reports from the JobResult, its files and loader fields, through a small RecordJobFiles helper. That removes the fstream, sha256 and update_job includes and the 64 MiB constant from this file. I don't reuse the old function next to the job's report, because two sources for the same fact is the bug. UpdateRecord has to change with this: files becomes the UpdateFileReport collection, and it gains an optional LoaderUse. Every place that called FingerprintUpdateFiles needs a look so it calls RecordJobFiles instead. Runs where the job never reaches the files probably want UnreachedUpdateFiles, so the record still names all three files.

In the JSON, each file entry gets a "sent" boolean next to name, size and sha256. Size stays null when absent and sha256 stays null when empty, as now. The record gets a "loader" field holding LoaderUseName's string ("sent", "missing", "open_failed", "empty", "over_limit", "no_room", "not_sent"). It is null when the record has no loader outcome, for instance when the job never got that far. Writing null rather than "not_sent" in that case keeps "unknown" apart from "deliberately not sent".

Tests should pin down the following. After a clean run, each file's sha256 and size in the history line match the bytes the simulator received, sent is true, and loader is "sent". When a file is grown or replaced while the simulator holds its answer, the history describes the file that was actually sent, not what is on disk afterwards. When the loader is removed mid-run, loader reads "missing" or the matching reason and its sent flag is false. A run that fails before any file is opened should give three named entries with null sizes and hashes and a null loader.